Tokenizing plain ASCII input is slower than it needs to be, because every character goes through the general Unicode-aware scanner. I want ASCII text read faster while tokens, positions and error messages stay exactly the same for every input and separator setting.

Today tokenize sends each character of the text through the general scanner, decoding UTF-8 even when every byte is ASCII. I plan to let tokenize read ASCII text byte by byte when the decimal and grouping separators are single bytes. Anything else, such as an NBSP, ×, −, µ or bytes that are not valid UTF-8, still needs the general path, and its errors must match. I am not replacing the scanner, because those cases depend on it.

Two routes to one result invite drift, so I keep the scanner callable by itself in a detail namespace, which is test-only. The test builds random strings from pieces: numbers, separators, operators, names, white space, a NUL, non-ASCII and broken UTF-8. It also uses odd separator pairs such as '1'/'2', '+'/'-', 'e'/'x' and ' '/'_', and sometimes turns decimal_input off. It checks that both routes give the same token list or the same error message. I also add fixed cases with an exponent after a grouped number.